Every file the installer replaces first pays an extra call to remove any old backup before it makes the new one, though such a leftover is rare. The install should drop that per-file cost, yet a leftover backup must still give way to the backup of the file being replaced.

Today MakeBackup always calls fs::remove on the backup path and clears the error. Only then, off Windows, does it try createHardLink, falling back to fs::rename. So the common case, where nothing is at the backup path, spends a filesystem call on every file. I want to link first. Only when the link fails with file_exists do I remove the leftover and link again. The rename fallback, and Windows where the backup is always a rename, keep the remove before fs::rename, since a rename is not sure to replace an existing file everywhere. While I'm in there, MakeBackup can report whether the backup was a rename, which leaves the target gone until the swap. The callers probably need a look for that.

The case to pin down is a backup that is still in place when the install runs, because the sweep could not remove it. In the test I write bin/game.dll.$$$ after StartEngine, so the start's sweep does not take it. I then update from v1 to v2 and expect game.dll to read "game v2" and the backup to hold "game v1", not "left". The existing test for the rename fallback, where links fail, should still pass unchanged.